Reading a large surface mesh from a design file is still slow on virtual machines, even now that the big vertex and normal arrays ask for 2 MB pages. The thread that parses the faces also takes every page fault as it writes into the reserved room, so each fault stalls the reading. I'd like that page-readying cost moved off the reading thread so it overlaps with parsing. Reserved room that ends up unused should not keep holding memory afterwards. The quadtree's large arrays should get the same benefit, since one thread fills or clears each of them.

Today this header only offers PreferLargePages, which hints that a block should use large pages where MADV_HUGEPAGE exists. That cuts the number of faults by 512, but every one that is left still lands on whichever thread first writes the page. In the DXF reader that is the thread handing faces to Store. After reserving vertices and normals from the face estimate, it fills them three elements at a time and stalls at each new page. On a virtual machine the remaining faults are still the bulk of the fill cost.

I can't simply write to the reserved room from a helper thread. Touching it would race with the filler and could overwrite data it has already stored. MADV_POPULATE_WRITE backs pages with writable memory without changing their contents, so it can run alongside the writer. I'll add PopulatePages around it. It rounds the range outward to system pages, because the pages at both ends hold part of the block and so are mapped. It then walks forward in 2 MB-aligned steps, so the memory just ahead of the filler is ready first. It stops at the first madvise failure, which covers kernels that know the flag at build time but refuse it at run time. Where the flag is not defined it does nothing. It also returns early on zero bytes or a page size that is not a power of two, since the masking depends on that.

For the reader I want this to run concurrently, so I'll add a small PagePopulator that owns one std::thread. Vertices and normals fill side by side, so it populates the two blocks in interleaved 4 MB steps rather than one after the other. If no thread can be had, std::system_error is caught and the pages simply fault in as before. Start waits for any earlier run. The destructor also waits, so the thread never outlives the memory it advises.

The awkward case is more faces than estimated. When insert would exceed capacity, the vector reallocates and frees the block the thread is still advising. So Store must call Wait before an insert that would grow either array, and the reader must also wait once ReadDxfEntities returns. After that, the room the estimate reserved beyond the faces actually read has been populated for nothing. ReleasePages gives it back with MADV_DONTNEED. It rounds inward, so a partly used page at the boundary is never dropped and stored data cannot be lost. The released pages read as zeros if touched again, which is harmless for unused capacity.

The quadtree is different: its arrays are reserved and then filled or cleared right away by one thread, so there is nothing to overlap with. Instead, ReserveLarge will populate the block up front, split among up to kPackThreads threads. It skips blocks under four 2 MB parts and falls back to the calling thread when a thread cannot be started. For this, kPackThreads has to move above ReserveLarge, and ReserveLarge should accept any allocator.

Timing is not something a test can pin down, but behaviour is. A test should check that PopulatePages leaves existing contents unchanged and accepts zero bytes and unaligned ranges. It should check that ReleasePages keeps the partial pages at both ends intact. A reader test should feed more faces than the estimate, so the wait-before-growth path runs, and confirm the mesh comes out identical.